Rendering message content to Markdown does more copying and reallocation than it needs to. Trimming blank lines builds a whole new string, and every prefixed append resizes the output buffer on its own. Large or deeply nested messages should convert with the same output and less memory churn.

Today `MarkdownOutput::trimBlankLines` takes a `const QString&` and returns a fresh `QString`, even though it only drops leading blank lines and trailing whitespace. The result is always a contiguous slice of its input. `appendPrefixed` reserves an upper-bound size for the current text on every call. Across many calls, that can defeat the buffer's normal growth and reallocate each time. I'll have `trimBlankLines` take and return a `QStringView` into the caller's text. I'll drop the reserve from `appendPrefixed` and expose `size()` and `reserve()` instead, so a caller that knows the total can reserve once. Likewise, `processMessageContent` will append into a `MarkdownOutput` it is given rather than return a string.

The catch is lifetime. A returned view is valid only while the source string lives, so every caller of `trimBlankLines` that keeps the result needs a look and may need `toString()`. `processMessageContent` callers change too. Tests should pin down the trimming rules: leading blank lines dropped, trailing whitespace dropped, first-line indentation kept, and all-blank input giving an empty view. They should also confirm that prefixed output is unchanged.